The driver has two gaps. First, Start-menu shortcuts that launch it with a switch for calibration, profiles or wireless settings do nothing useful. Whether the driver is just starting or is already running, the switch should open the matching action once a board is connected. If there is no board, a balloon should say so rather than running the action silently later. Second, after the system sleeps and resumes, the driver keeps its old board connection even though the board may have been removed or re-enumerated. On resume it should drop that connection and look for the board again.

Today CDriverCore::OnTimer kills the timer and runs m_link.DetectionPass when the timer is the detection timer. OnDeviceReady shows the connected balloon and returns whatever m_link.SendModeCommand gives. Nothing reacts to power events, so after a resume the link still holds handles to a device that may no longer exist. Nothing carries a requested Start-menu action either. OnCalibration, OnUserProfile and OnWirelessSettings each check IsCalibrationButtonEnabled and otherwise quietly do nothing.

For the resume I'm adding OnPowerBroadcast. On kResumeSuspend or kResumeAutomatic it calls a new m_link.SystemResumed and sets the detection timer with kDetectionDelayMs, so the usual detection pass reconnects to whatever is there now. It always returns true, as WM_POWERBROADCAST expects. I'm not adding a separate reconnect path. The timer and detection pass already handle "find and open a board", so reusing them keeps one code path. SystemResumed has to live in the board link. It clears the connection state, hides a visible calibration view, closes the HID device, clears the device list and reports the board as closed, much like DisconnectBoard but without handing over to a sibling.

For the start command, the core stores the pending command in m_nStartCommand, which the dialog sets before init. OnStartCommand ignores anything that isn't a start command. Without a board it shows the kNoBoardForCommand balloon and returns 0. Otherwise it dispatches and returns 1. There are two moments when the pending command resolves. In OnDeviceReady, when wParam is kReadyAfterReply, I post WM_START_COMMAND instead of calling the handler directly. The reader that sent the message waits for it, and a calibration waits for the reader, so a direct call would probably deadlock. In OnTimer, if the detection pass leaves no board, the command goes through OnStartCommand so the user gets the balloon now. In both places std::exchange clears the stored command, so it runs at most once. A second copy's WM_START_COMMAND goes through the same function, using the live board state.

The window class needs message-table entries for WM_POWERBROADCAST and WM_START_COMMAND. The constants go in the messages header. Tests should pin down four things. A resume sets the detection timer once and reconnects a re-enumerated board with fresh readers. A board removed during sleep yields one disconnect balloon and no open handles. Other power events still return true and do nothing else. A start command is posted once after the board answers, leaving m_nStartCommand at zero.